Every incoming MQTT message is checked against every tag's subscription filter in turn, so a device with many tags pays for all of them on each message, even though most filters are plain topics. Matching should stay as it is, including tags applied in configuration order, but cost little for plain topics. Tests and diagnostics also need a way to ask how many messages a device has received since set-up. TLS files that cannot be read should be rejected when the configuration is read, not only when the client connects.

Today `apply_message` walks all of `d.topic_sub` and calls `mosquitto_topic_matches_sub` for each filter. A tag whose filter fails to parse or does not match is skipped. Every decoded reading that should apply goes into the thread-local `updates` in tag order. The cost per message therefore grows with the number of tags, whether or not a filter has a wildcard. Most configurations probably name plain topics, and for those a match is just byte equality with the incoming topic.

My plan is to split the filters once, in `mqtt_setup_device`, where the tags are converted anyway. A filter with neither `+` nor `#` goes into an `unordered_map` from topic to the tag indices using it. The rest go into a `wildcard_tags` list that is still checked with `mosquitto_topic_matches_sub`. I do not want to pre-parse wildcard filters myself or build a topic trie. The library's matcher already defines the semantics, and mixing my own rules with it risks small differences. The lookup copies the exact-match list into a thread-local `matched` vector, so its capacity is reused, and appends any wildcard hits.

Order matters because tags sharing a topic are applied in sequence. Each list on its own is ascending, since indices are pushed in the order tags are read. Once both kinds contribute, they must be merged, so I sort when exact hits exist and there is more than one entry. That sometimes sorts a list that is already in order, which costs little. An empty `Topic_sub` has no wildcard characters, so it lands under the empty key. A received message should not have an empty topic, so those tags probably never match, as before, but that needs a check. A filter like `a/#/b` is invalid but contains `#`, so it takes the wildcard path, where the library rejects it and the tag is skipped as today.

For the counter I add an atomic `messages` to `MqttDevice`. `mqtt_on_message` increments it with relaxed ordering before calling `apply_message`, so messages that match no tag are counted too. `mqtt_messages_received` reads it under the shared lock, the same way `mqtt_device_subscribed` finds its device, and returns 0 for an unknown device. Its header comment should say it counts messages since set-up. Relaxed ordering is enough, because readers only want a count, not ordering with the updates.

For TLS, the helper that resolves a relative file name against `paths().Program_dir` moves out of this file into the parameter reader as `mqtt_program_file` and is declared in its header. `mqtt_read_params` can then check with `access` that CA_file, Cert_file and Key_file are readable when TLS is on, and `create_client` uses the same resolution, so both places agree on which file is meant. The existing test that uses `ca.pem` has to point at a file that always exists. A new case with a missing CA file should be expected to throw.

Tests should cover a device with two tags on the same exact topic and one wildcard tag matching it, placed between them in configuration. One message should update all three in configuration order. A message on a topic matched only by a wildcard should update only that tag. The counter should go up by one for each delivered message, including one on a topic no tag reads.